Character option maps (the settings and change sets attached to character pack versions and operations) can only be turned into JSON inside this file, through a helper that is private to it. Other code that wants the same JSON form of an option map, a string-to-string object, has no shared way to produce it and would have to copy the loop. Option-map serialization should be available from the header next to the CharacterOptionMap type, so every caller produces the same object. The existing JSON output of versions and operations must not change.

Right now the file defines mapJson inside an anonymous namespace. It walks a CharacterOptionMap, which is a QMap<QString, QString>, and inserts each key and value into a QJsonObject. CharacterPackVersion::toJson uses it for "settings". CharacterPackOperation::toJson uses it for "settings" and "changes". Because it sits in the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. Anyone else who needs an option map as JSON would write the same few lines again, and the copies could drift apart.

I plan to move the function out of the anonymous namespace, just after its closing brace, so it sits in glimplet, and give it a name that states what it serializes: characterOptionMapJson. A bare mapJson would be too generic for a public symbol in that namespace. Its declaration goes in the header right under the CharacterOptionMap alias, with a short comment saying it produces a JSON object of strings. I could make it a member or a free function template, but CharacterOptionMap is only a type alias over QMap, so a plain free function next to the alias is the simplest form that fits. The other helpers, recordsJson and insertIfPresent, stay private because nothing asks for them.

The body stays exactly the same, so output does not change. Keys keep QMap's sorted order on the way in, and QJsonObject stores its own keys sorted anyway. An empty map still yields an empty object, not a missing key. The call sites in both toJson methods switch to the new name. I am reflowing those initializer lists because the longer name pushes the lines past the width limit. The same keys and values stay in each list. Any fromJson code that parses these maps back is not touched. Other callers that want the new function still need a look, and they can adopt it separately.

A test should check characterOptionMapJson directly. A map with a few entries should give an object with exactly those string values, and an empty map should give an empty object. The test should also confirm that a version and an operation still serialize their "settings" and "changes" to the same JSON as before, and that round-tripping through fromJson still works.